Every cube carries a stored bounding box, the six faces' boxes united, which costs 32 bytes per cube even though a tree build asks for it only once. I want cubes to work the box out when asked, as spheres and planes already do, without keeping a copy. The result must stay bit-identical whether a render worker (which rounds down) or the frame-setup thread asks.

Today collectPrimitives builds each face pair and, in the same loop, unites parallelogramBox(face->pos, pairs[k].a, pairs[k].b) for the near and far face into the member box, alongside the hit bounds. boundingBox() only checks facesBuilt and returns that member. I'll drop the member and have boundingBox() rebuild the union from what the cube already keeps: facePairs[k].pos for the near face, farCorner[k] for the far one, with edge pairs (x,y), (y,z), (z,x). Faces go in the same order as now, near then far per pair, and the first face seeds the box. I still need to confirm that pairs[k].a and pairs[k].b in collectPrimitives really are those member vectors in that order. Otherwise the recomputed box would differ from the one stored now.

The risk is rounding. A worker that rounds down must get the same floats. parallelogramBox rounds to nearest on any thread. The only other arithmetic, pos + pairs[k].third, is already done when the faces are built and kept in farCorner, so nothing rounding-sensitive runs lazily. The collectPrimitives loop then keeps only the hit bounds, and the header comment for it must stop mentioning the box. The test comparing boxes across threads should gain a cube whose pos is 1 and x is tiny (1 + 0.75 ulp). Its faces must be built via collectPrimitives first, so that the far corner is fixed on the nearest-rounding thread.